Two spots in the XML property list tests break from the layout the rest of the codebase follows. In the test that checks refusal of text XML cannot carry, a string concatenation has no spaces around the plus sign. In the test that reads output from other writers, the multi-line document literal is aligned under the opening quote instead of starting on its own indented line. The test file should read like the rest of the code, so an automatic formatter pass leaves it unchanged and future diffs stay free of whitespace noise. Test behaviour must not change.

The test file currently has two spots that a formatter would rewrite. In RefusesTextThatXmlCannotCarry, the first expectation builds its path as std::string("/tmp/a\x01")+"b" with no spaces around the operator, while normal style puts spaces around binary operators. In ReadsWhatOtherWritersProduce, the `document` pointer is set from a chain of adjacent string literals that starts on the same line as the declaration. Each later piece is padded to line up under that first quote, which pushes the lines far to the right. The formatter's preferred layout breaks after the equals sign and indents the whole literal chain one continuation level.

The fix is whitespace only. I add spaces around the `+`. I move the literal chain onto its own lines with the usual continuation indent and keep every fragment byte for byte the same: the BOM, the comment, the DOCTYPE, the CDATA section and the entity references. Adjacent literals are joined by the compiler, so the string passed to XmlPropertyList::parse stays identical. The concatenated path with the embedded \x01 control byte also stays the same. I won't re-wrap or merge any fragments by hand. The per-key split makes the document easy to read, and changing it would risk touching an escape sequence.

No other test logic or assertion changes, and nothing outside this file depends on these lines. The existing tests already pin down the behaviour. Refusing control characters, invalid UTF-8 and embedded NULs should still fail to serialize. The hand-written document should still parse with the same values. Running the suite and then the formatter, and seeing no further changes, is the check I need.